Clicking the Global Variables or Custom Functions picture on the Game tab does nothing today. Each should open its editor, as Game Comments already does. Their multi-line text should also be stored with CR LF line breaks, the form the project file expects.

run_game_tab_widget handles only the Game Comments picture and the Advanced Mode check box, so the other two Game tab pictures fall through. They should call edit_global_variables and edit_custom_functions, which probably belong with the code editor windows. Those editors must normalise line breaks the same way comments do. Today with_crlf_line_breaks lives in the shell's small_windows and is declared in its header. It turns a lone CR, a lone LF, or a CR LF pair into a single CR LF. Copying it into the code editor would leave two versions that could drift apart. Instead I will move it into code_windows, rename it with_crlf_line_ends, and have edit_game_comments call it there.

That means small_windows, the tab dispatch and the comments test all include codeeditor/windows/code_windows.h. I also drop the old declaration and its definition. The existing test table should keep passing under the new name. It pins tricky inputs such as "\r\r\n" becoming "\r\n\r\n", where a lone CR is followed by a CR LF pair that must collapse to one break and not become two.